When the Windows save dialog fails to open, or rejects a chosen name that is too long for its buffer, the export acts as if the user pressed Cancel and nothing happens. The user should instead be told that the export failed, while a real cancel stays silent.

Right now AskSavePath on Windows returns an empty string whenever GetSaveFileNameA returns zero. That zero has two meanings. Either the user cancelled, or the dialog could not be created, or the name did not fit the buffer (FNERR_BUFFERTOOSMALL). The caller only ever sees an empty path, so it treats every one of these as a cancel. The fix is to let the prompt report three outcomes through the shared SaveAnswer type: chosen, cancelled, or not shown. When the call fails I check CommDlgExtendedError. If it reports nothing, that is a cancel, and anything else means the dialog was not shown. On success I still terminate the buffer. An empty name comes back as the default value, which is a cancel, so "chosen" never carries an empty path.

RunExport then has to show the failure alert when the kind is not-shown. The macOS version changes in the same way: a popen failure there means not shown. The Windows test patches CommDlgExtendedError, returns FNERR_BUFFERTOOSMALL with an empty answer, and checks that the failure message box appears. The plain-cancel cases stay silent.